When a second start hands its files over, the running instance decodes the message as UTF-8 text before anything parses it. A file name that is not valid UTF-8 can therefore be turned into a different name, and then the wrong file opens. The message should reach its reader as the exact bytes that were sent.

Right now SingleApplication::finish gathers the connection's bytes and emits onRecieved with QString::fromUtf8(bytes). Everything after that, MainWindow::onRecieved and StartArgs::fromMessage, works on decoded text. The joining already waits until the whole message is in, so a cut inside a multibyte character is handled. The real problem is the decode itself: invalid sequences such as a stray \xff or \xC3\x28 become replacement characters, and the name that comes out is not the name that was sent. A NUL or a name that no file can have should come back as StartArgs::unopenableItem, never as whatever its bytes happen to decode to. So I will emit the raw QByteArray and let fromMessage parse the bytes, escaped or raw, and do the decoding per item. Decoding later inside the slot would still lose the information.

Every caller of onRecieved has to pass bytes now. In the window tests a built path gets .toUtf8(), and a literal message can go straight in as a char array. The single-instance tests compare QByteArray. messageInPieces becomes data-driven, with one row that cuts inside a character and one row of bytes that are not text. fromMessage_data switches to QByteArray and gets a new row for raw UTF-8 in the escaped form.